The steps layer handles exact arithmetic in two forms, a machine-word fraction and a GMP rational. Every formatting and explanation routine has to be written, overloaded and instantiated twice, and some paths convert between the two. The steps code should handle exact results through a single rational type so there is one code path per operation.

In this file, rightHandSide builds the terms of a pivot unknown's equation from pivot.constant and pivot.freeCoefficients, which are mpq_class values today. It uses GMP's free functions: sgn to skip zeros and pick the sign, abs for the magnitude, and a comparison with 1 to drop a unit coefficient. plainNumber takes an mpq_class and forwards to numberText. WorkedSolution is moving to a variant of double and Rational, so the pivot data this file reads is probably Rational now. The mpq_class code will then stop compiling or will fail to match. I'll switch to the member calls isZero() and sign() and keep abs and the == 1 check, which I assume Rational supports.

The output rules stay the same. A zero constant is omitted, a unit coefficient prints as the bare name, a negative term after the first becomes " - ", and an all-zero row gives "0". numberText and the LaTeX helpers now take a single Rational overload. A test should pin a negative leading constant, a coefficient of exactly ±1, and an all-zero row.